Several lines in the keys/dictionary command header run past the project's line-length limit. These are the `kVersions` array and the const `setting` accessor. They should be wrapped so the file matches the rest of the sources, which are being brought to the same width, and reads cleanly in narrow editors and side-by-side reviews. Behaviour stays the same.

Two declarations in the `KeysDictCommands` header are too long for one line. The first is `kVersions`, the constexpr array of six version strings from "4.0" to "6.0". The second is the inline const overload of `setting(File)`, which casts away const and forwards to the non-const overload. The sibling sources for this class, the dialog and the build commands are all being wrapped to the same column limit. Leaving these lines alone would keep the header inconsistent and would probably trip the formatter check.

I break the array initializer after the third element and align the rest under the first element. I turn the one-line const accessor into a short block body. I am not renaming or reordering anything, and the array size, element values and forwarding logic are untouched. That means `versionIndex` and the other callers see the same values. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report nothing further for this file.